The viewer shows only a table's live records. Rows that were deleted but still sit in the file's pages cannot be seen anywhere. I want a checkable popup-menu item, "Показывать удалённые записи". When it is on, the shown table lists its recovered deleted records after the live ones. The choice is remembered between sessions. The status line says how many were recovered. Hovering a recovered record's number explains where it was found and how sure the finding is. Without this, data lost to deletion cannot be inspected.

Today the main form's header declares the popup actions (mnUnicodeText and the recent-files menu), the grid model's Show takes only a database and a table, and nothing about recovery exists on the form. I need a QAction member, mnShowDeleted, a click handler mnShowDeletedClick, and a RecoveredToolTip(row, col) that the grid calls for cell tooltips. The tooltip is non-empty only for column 0 of a recovered row: offset, page, method, confidence and reasons.

Searching a file for deleted records is probably expensive, so I don't want to redo it per click. I keep a std::unique_ptr<qelm::RecordRecovery> FRecovery made on first need. I also keep an unordered_map from table pointer to shared_ptr<const RecoveredLocators>, filled by a private RecoveredOf(table). The shared_ptr lets the model, and a pass on its own thread, hold the locators without copying. Both the map and FRecovery must be cleared in LoadFile, because the table pointers belong to the previous database. Keying by Table* is fine only while one file is open, which that reset guarantees.

The toggle reshows the current table via ShownTable, after StopDisplay, with or without the locators. Before that it saves the setting, and after it moves the cursor to the first data row. The model drops an empty locator set so nothing changes when nothing was found. Sorting must count live plus recovered records. Tests should check that the grid shows the live count plus the recovered count when the option is on, and only live rows when it is off. They should check that reopening a file does not reuse stale recoveries, and that a sort with deletions shown still accepts its order.